Checking whether an open plan file has changed on disk means reading and hashing the whole file each time. A plan of 100,000 networks is about 5 MB, and every file created in its folder triggers a check. An unchanged file should be recognised cheaply without rereading it, while real changes must never be missed.

Today the document remembers only `diskHash_`, a hash of the bytes last read or written. Deciding whether the file changed probably means reading it all again and hashing it. I want to keep, beside the hash, a signature of the file: its size, modification time, metadata-change time, and the clock time when these were taken. A later signature proves the file unchanged if it matches and the file had last changed well before the first was taken, so the hash is needed only when it does not prove it.

The metadata-change time matters because a file renamed over ours can keep its modification time. File system clocks tick coarsely and network ones drift, so a change in the same tick as the read leaves the times untouched. For that reason I count a file as proven only when its last change came more than `kFileClockMarginMs` (2000 ms) before the signature was taken, and I take the signature before reading the bytes. `writeFile` records a signature right after the atomic write. `DiskState` replaces the bare hash in `PlanFileRead`, `saved` and `disk_`. Tests should pin down the unchanged, size, rewrite, rename-over and deleted cases, and the 2000 ms boundary: changes at 98001 ms and later are not proven, while one at 97999 ms is.